While an update offer is open, an answer the page sends late can act on a request that came after it. A safe-to-install gate reply that misses its timeout can be read as the reply to the next gate request. A repeated press of Install on a sheet that was already answered can count again. In either case an installation can start that nobody approved for the current prompt. Every answer should count only for the sheet or gate request it was given for, and stale or duplicate answers should be dropped.

At the moment the page answers a round by navigating with the round's nonce and a bare verb: "install", "later", or "gate?safe=1" / "gate?safe=0&reason=…". The nonce tells rounds apart, and the existing test already shows that an old round's nonce is ignored. Inside one round, though, nothing says which sheet or which gate request an answer belongs to. The channel is ordered, so anything still in it is read by whatever the round waits for next. Take the case where the page's gate goes silent and the first Install is vetoed after the wait. The offer comes back. A late "gate?safe=1" can then be taken as the answer to the second gate request, and so can a second "install" from the first sheet.

I want each shown sheet and each gate request to carry a token of its own, and the round should accept an answer only when its token names the request it is waiting on right now. Draining the channel before each wait looks simpler, but it is racy: an answer can land just after the drain. A per-request nonce would mix the round identity, which already has its own rule, with the request identity. A small counter that is unique within the round is enough. It also keeps the channel's order intact, so one trailing Later still closes the round.

The test page has to echo the token. From the gate script it pulls the token with a regex on '&token='+"N", records it in gate_tokens, and appends "&token=" to its reply. answer() appends "?token=" with the token of the last sheet detail, read by current_token(). The old-nonce test now sends "install?token=1" so that only the nonce decides the outcome. TearDown can no longer push an untokened later() into the slot. It now clears the answer slot over and over until round_done_ is set, because the round may not have opened its slot yet when teardown begins. For the same reason, start_round resets round_done_ and sets it when run_update_round returns. TestAnswerPresses… used to sleep for 100ms. It now waits for that round's own nth offer, so the answer carries that round's token.

The new test pins down the orders that matter, all with the gate silent. A late safe gate alone, a repeated Install alone, both in either order, a fresh Install queued after the late gate, and a fresh Install sent before it. The fresh cases expect a third offer, because their own gate is also silent. Each case expects one download, or two when a fresh Install was pressed, no handoff, the state "close", and RoundEnd::Later. The wait_for bound grows from 300 to 3000 iterations. It is only a ceiling for a broken round, since each wait returns as soon as its condition holds.

Two other things change in this file. The fixture's program is now app / "varnock" rather than "varnock.exe", and the staging-folder test writes the same name. The other test files make the same change, matching how the program is named on this platform. I am also adding a check for cleaning up leftover helper copies. While a transaction is pending, its sign-in entry runs a helper copy, so nothing goes. Once no transaction is pending, ended copies and the helper go and the entry is removed. A copy still in use stays, and so does any file whose name is not exactly helper-<digits>-<32 lowercase hex>.exe, which is_helper_copy_name must check strictly.

The round code still needs a look. It has to attach the token to every sheet and gate script, and it has to compare tokens in each wait.